Every fax reception currently triggers a full expiry pass that checks both age and count over the whole faxes table. This slows each reception as the store grows. Expiry should stay correct while keeping reception cheap: trim by number only when over the limit, and by age now and then.

Today `add()` calls `expire()` after every store. That runs one SELECT for faxes older than `MaxAgeDays` or beyond `m_maxFaxes`, using `ORDER BY received DESC LIMIT -1 OFFSET ?`. This scans the table on every reception even when nothing is due. I want to keep a running count in the header, `m_count`, starting at -1 until it is counted once. It goes up when `store()` succeeds and down only when a DELETE really removes a row, so a row that is already gone can't skew it. A private `expire(bool byAge)` then trims by number only when the count is over the limit. It reads just the `over` oldest rows in received order. The age sweep runs once a minute, tracked by a `QElapsedTimer`, or whenever the public `expire()` asks for it.

The age query skips as many rows as the count step already took, because those are the oldest. Otherwise the same fax would be read twice. Tests should pin down three things: the count stays exact across adds and expiries, nothing is over-cleared when both limits hit together, and the public `expire()` still removes aged faxes right away.